The initializer of the kFamilyKinds array has misaligned columns: entries in the three rows of four do not line up with one another, which makes the table hard to scan. Realign it so each column lines up, with no change to the contents or order.

The kFamilyKinds array lists the FamilyKind values in rows of four, with a final row holding only Tap. The padding after each comma is uneven. The second column starts two spaces later in the Ellipse row than in the Line row. The Delete row differs from both in its second column. So the entries drift across the rows. This looks like hand-edited spacing, or output from an older formatter setting, rather than column alignment. I want each row padded so every column starts at the same offset, using the longest name in that column as the width. That matches what an aligning formatter probably produces for this array.

Only whitespace changes. The order and the set of values stay exactly the same, so the array's size and any indexing into it are unchanged. The trailing comma and the lone Tap row stay as they are. No test needs to change, though the existing build and tests should still pass.